Blank trimming is hand-rolled in more than one place in the value code. The string "-" operator scans for trailing spaces itself, and the text conversion has its own leading-blank stripper. They should use one shared trimming helper so the behaviour stays consistent. Results must not change: "AB  " - "CD" must still give "ABCD  ".

Today joinMovingBlanks finds the last non-blank in a with find_last_not_of(' ') and adds one. It relies on npos + 1 wrapping to 0 when a is all blanks. Then it joins a's kept prefix, b, and a's trailing blanks. That wrap trick is subtle. Meanwhile the object conversion code has a private withoutLeadingBlanks doing the mirror scan. A shared text header offering TrimTrailingBlanks and TrimBlanks removes both copies. I'll include that header here. TrimTrailingBlanks returns a view, and its size tells me where the blanks start, so a.substr(kept.size()) gives the tail without a separate index.

The edge cases to pin down: a made entirely of blanks must yield an empty kept part with every blank moved to the end, an empty a, and an a with no trailing blanks. Only spaces count as blanks here. The helper probably treats blanks the same way, but I should check that tabs aren't trimmed.

In the other file, toText switches to TrimBlanks on StrText output. That is equivalent only because Str() produces no trailing blanks, which is worth a comment and a test.